The app settles on a serial port only once, at startup. If a USB serial adapter is unplugged and plugged back in, or first plugged in after launch, the chosen port isn't updated sensibly. Moving the selection to an on-board port would be wrong. The choice should follow adapters as they come and go, so the user doesn't have to reselect the port or restart.

Today ChoosePort only picks a port from a stored name and a list. It returns the stored one if it is listed, otherwise the lowest in text order. That works at startup but is wrong when the list changes at runtime. If the adapter's port vanishes and ChoosePort runs again, it would jump to an on-board port like /dev/ttyS0. When the adapter comes back, the choice would not return to it. So I need a rule that compares the old list with the new one, not just a stored name against the new list. The rule goes in a pure function, FollowPortList(chosen, before, now), which the window can call when it polls. A chosen port that is still listed stays chosen. A chosen port that has gone also stays chosen, since its adapter may return. A port that was not in before replaces it, and ChoosePort breaks ties among several new ports.

The test should pin down each case. Unplugging keeps the vanished port. The adapter can come back under its own name or under a new name like /dev/ttyUSB1. A listed port stays chosen when others are added. On a machine with no ports, the first new adapter wins in text order. Empty inputs give an empty result.